The move tests keep their own copies of the same helpers: the cross-filesystem file snapshots a whole tree in its own way, the same-filesystem file has its own entry builder and file reader, and the shared header holds a fork helper and a separate class just for the second filesystem. A failing move prints only destinations, links and the message, not which source went where or what kind of error it was. I want one shared set of helpers both files can use, expected outcomes that are easy to write, and failure text that shows each moved item.

Today the shared header offers a toString for MoveOutcome that joins movedTo and symlinksCreated and prints the error or "none", a linkTarget built on raw readlink into a fixed buffer, an entryWith that takes a single path, a runInChild that forks and waits, a SecondFilesystem class that makes and later removes a folder on /dev/shm, and a CrossFsFixture that holds both a pointer to that class and its path. The cross-filesystem test separately defines Node, Tree, digestOf, nodeOf and treeOf. The same-filesystem test defines its own entryWith over a list and its own contentOf. Both files are being rewritten around table-driven rows, so the helpers they share belong in one place.

MoveOutcome now carries an errorKind and a list of MovedItem, each with from, to and linked, alongside movedTo and symlinksCreated. I make toString print the error text, the kind as a number, and then every item as "from -> to" with a plus mark when it was linked, because that says far more about a wrong result than two separate lists do. To write expected values, I add outcomeOf: it takes the items, an optional error and a kind defaulting to general, and derives movedTo from each item's destination and symlinksCreated from the source of each linked item. That keeps the old fields consistent with the items without every row spelling them out.

treeOf moves into the header in a simpler form. A Node keeps a type, one content field (a SHA-1 of a regular file's bytes, or a symlink's target), the permission bits (zero for links) and the modification time in nanoseconds, always including directories, so the withDirectoryTimes switch goes away. One difference from the old reader matters: when nothing exists at the root, the tree comes back empty instead of holding an entry of unknown type, and the recursive iterator takes an error_code, so asserting that a failed item left no copy at the destination is a plain comparison with an empty Tree. An unreadable file gets an empty digest rather than a marker; I accept that since the tests compare a tree before and after, where an unreadable file reads the same way both times.

Alongside it go contentOf, a makeTree that splits a ";"-joined string into Fixtures::makeTree lines so data rows can hold a tree in one QString, entryWith over a list of paths, and setModes, which chmods several paths and reports whether all succeeded. linkTarget switches to Fixtures::isSymlink plus QFile::symLinkTarget, returning empty for anything that is not a link. runInChild and its wait headers leave this header; the cross-filesystem test still needs an unprivileged child, so that file probably gets its own way of running one, which I still need to check.

SecondFilesystem collapses into CrossFsFixture. setUp makes the home and its models folder, compares st_dev of that folder with /dev/shm, and skips with one message if either stat fails, /dev/shm shares a device with the home, or the source folder cannot be made. tearDown exchanges the path out and removes the tree, so a second call does nothing. openMoveLockToEveryone uses QFile permissions instead of raw chmod and now checks the mkpath result too.

Tests should pin down that a failed item's destination tree is empty, that the source tree is unchanged byte for byte including times and modes, and that outcomes compare equal with an outcomeOf carrying the right kind.